Every loader operation except the port search begins the same way: it checks that a port was given, connects to the chip, and reports "Hardware link lost" or "No Propeller Chip found". Today each operation repeats that sequence, and the port-lost test is private to the download code. The start and the messages should live in one place so operations cannot drift apart.

Today DownloadImage checks that the image file exists, then calls CheckPortGiven, ConnectChip with s.PortNumber and s.BaudText, and tests s.LinkStatus against kLinkLost and kLinkNoChip, reporting an error for each. It also has a static PortLost that returns true when Port(ld).PortOpen() is false. The other operations probably repeat that same start, so the plan is to move it into one shared ConnectForOperation(Loader&). It returns false once it has reported a problem, and DownloadImage simply returns when it gets false. PortLost moves into the same new source so the other operations can call it too. Once it does, this file no longer needs the port_check or serial_control headers.

The order has to stay the same. The image-file check still runs before any port work, so a missing file reports file-not-found without touching the port. The error texts must stay word for word. A test should pin down three things: a missing port stops before ConnectChip, each link status gives exactly its one message, and a good link goes on to streaming. I still need to check each remaining operation and swap in the shared helper there as well.